Every method send compares the selector text with the cached dictionary key character by character before it trusts a remembered lookup. Strings can be changed in place, so the cache cannot just compare pointers, but this text comparison costs time on a hot path. Sends should get a cheap way to confirm that a string's text has not changed since it was looked up, so repeated sends skip the comparison without returning stale results.

In this file, every place that changes a string's text clears m_hashed directly. The places are the move constructor and move assignment (for the source string), adopt, the in-place path of appendText, and replace. The header does the same in operator[] and in exposeText. I want one hook, textChanged, that both forgets the hash and increments a per-object change counter. With that counter, lookupMethod can hold a counted reference to the selector string and record its changes() and the key's changes(). A cache hit then needs only integer comparisons, not sameText. The other option is to keep comparing text, or to hash and compare hashes, but that still costs a pass over the string on every send.

Every mutation site has to go through textChanged. If one is missed, stale cache hits become possible. The moved-from source counts too, because its text becomes empty. An exposed block can be written by native code without anyone counting, so the cache must not store exposed selectors or keys. A test should change a selector or key in place after a lookup, and also move into a cached selector, and then check that the next send resolves again.